When the file list is scrolled down in one folder and I switch to another folder, the new listing keeps the old scroll offset, so I land partway down instead of at its first entry. Every newly opened folder should start scrolled to its top.

The only code here is the test file. The visible tests exercise FileList through setPath, setSelectedIndex and indexAt. From the bug, I infer that setPath swaps the folder contents but probably leaves the view's vertical scroll position alone. So if the previous folder was scrolled deep, the new model is shown at that offset, or at whatever the view clamps it to. The fix probably belongs in setPath: once the new listing is loaded, reset the scroll to the top. I'll check whether a refresh goes through the same path. The neighbouring test refreshKeepsTheSelectedName suggests a refresh of the same folder should keep its place, so the reset should apply only when the folder actually changes.

The test needs both folders long enough to scroll. I'll create 300 files in the main folder and 300 in a subfolder, and use a 200 by 300 widget so it must scroll. Selecting index 250 should scroll the view, which I'll verify first by checking that the row at a point near the top-left is above 0. Otherwise the final check proves nothing. Then I'll switch to the subfolder and require that the topmost visible row is row 0.